Nothing outside the engine can tell when a newly entered scene is actually on screen. Tools that look at the running game, such as a transition probe or something that takes screenshots, have only "scene loaded" moments. Those come before anything is drawn, so a capture made then can show the old scene or a half-finished transition. I want each scene that is entered to be announced once, in the trace, as soon as the first frame that draws it has been shown. A frame that is worked on but not presented must not trigger the announcement. A scene that is left before any frame showed it must not be announced.

Today `Engine::loadScene` loads the scene's actors, initialises behaviors and actor scripts, and returns. Nothing marks when that scene reaches the screen. Tracing at that point would be too early, because no frame has drawn the scene yet. Tracing from the engine's per-frame step would also be wrong, since a tick can do a frame's work without presenting it. The signal that fits is the application's `afterNextPresent` hook, which runs a callback once, right after the next frame is shown. A callback registered from inside another callback waits for the frame after that one.

So at the end of `loadScene` I register a callback through `platform::Application::current()` that traces "Presented first frame of scene <id>". There may be no current application, as in harnesses without one, and then I skip the registration. If a scene is entered and left before any present, the stale callback must stay silent. I handle that with a static entry counter: each callback captures its entry number and traces only if it is still the latest entry. I capture `scene->ID` by value so the callback does not hold on to the engine.

The test starts the sample game and checks that scene 61 is not announced after the start or after a bare `tickAt`. It is announced exactly once after the first `frameAt`, and a further frame does not repeat it. Next the test waits for any transition to end and switches to scene 114 through `Script::switchScene`. Then it runs frames until 114 is announced, and checks that 114 appears once and 61 is still counted only once. I count occurrences with `std::count`, which needs `<algorithm>`.